The main window and batch mode each run their own copy of the fit-request steps: the decimal-point check, the incomplete-rows warning, point collection, the fit itself and the failure text. Those copies can drift apart in what they refuse, warn about or report. Both paths should follow one sequence and produce the same messages. A cell edit that triggers a re-fit should never show the same problem twice.

Today the window splits a fit request across FitRequest, requestAfterCommit, refuseFit, collectFitInput and runFit. The batch fit repeats the same steps itself. It keeps a MessageCollector host to catch the divergence message, builds the failure text through failureText, and wraps the call in a KelvaneError catch for a used cell that is not a number. The tests each carry their own helper to collect points and fit. I want one routine that takes the document and returns warnings, the point count, an optional failure message and the outcome. Batch then just copies those fields, and the window just displays them, so neither keeps its own ordering of checks.

The tricky case is a re-plot after a cell commit. commitCellEdit may already have told the user about a conversion problem, and requestAfterCommit existed to handle that. I'll have commitCellEdit return that message and pass it to FitRequest as alreadyShown, so the same text is not shown again. rejectedEntry_ then holds the message of the last entry whose re-plot failed. Tests should pin down that batch still reports a non-numeric cell as FitFailed with its text, still passes the incomplete-rows warning through, and still reports the divergence message. The shared fitDocument fixture replaces the per-test helpers.